On the printed report, the age statistics box is too narrow for what it holds. It needs to run from 19.6 % to about 34.6 % of the page width instead of ending at 32 %. The X-Y plot box currently starts at 33 % of the width, so widening the age box would run it into the plot. The plot has to make room: it should start further right, stay square, and keep its right edge where it is. Every mark, line and label tied to it should follow the new geometry, so the page prints cleanly without overlaps.

Today the X-Y box spans x 4039.2 to 7711.2, which is 33 % to 63 % of a 12240-wide page. It spans y 1821.6 to 5493.6, a square of side 3672. The age box in the statistics block ends at 3916.8, which is 32 % of the width. The gap between the two is only one percent of the page. So once the age box is widened to 34.6 % (4235.04), it would cross the plot's left edge and the Y-axis labels that hang left of it. The fix has to move the plot.

I can move the plot in several ways. Shifting the whole square right by 3 % would push its right edge past 63 % and into the notes column, which sits 2 % of the width right of the box. Letting the box become a rectangle would distort the scales, because the marks and lines assume equal units on both axes. So I keep the right edge at 7711.2 and the top at 1821.6, and move the left edge to 36 % (4406.4). The side shrinks to 3304.8, so the bottom rises to 5126.4. That still leaves a small gap past the new 34.6 % end of the age box. Since the right edge does not move, the notes column probably keeps its position.

Everything sized from the side scales with it. Cross arms are 0.7 × side / 40, which becomes 57.834 instead of 64.26. The deselected X and the filled value markers use half that size, 28.917 instead of 32.13. Second-sample boxes are 0.6 of the arm. The regression line starts at 1/500 of the side, now 6.6096 instead of 7.344. A grain at y = 0.25 lands at 4300.2 instead of 4575.6. The horizontal title and maximum sit 0.8 % of the height below the bottom, so they move up with the bottom edge. The Y labels are placed relative to the left edge, so they move right with it. Nothing in the placement code should hard-code the old 33 %. If anything derives the plot's left edge from a separate constant, it needs a look to confirm it follows.

Edge cases: a grain beyond the horizontal maximum must still draw nothing. The count of "line" calls must stay the same, 1 + 22 + 2 + 2 + 2 + 1 + 1, because the geometry changes but not what is drawn. The origin line of slope 1/2 must still exit through the right edge at half height. The property case's line must still end at kXL + kXS / 2, and XY_Line_End_X must record that value. The rejection-list wrapping in the notes is text-only and should not change.

In the X-Y tests, I update the box constants and every literal derived from the side. I also fix the comments so the arithmetic is visible: 0.7 × 3304.8 / 40, and 1/500 of the side being 6.6096. In the statistics-block test, the age box's right x becomes 4235.04 and its comment says 34.6 %. The golden text files for the value and property legends will probably need regenerating, since they record coordinates.

The tests should pin down the new square exactly: left 4406.4, side 3304.8, top unchanged. They should also check marker sizes scaled from that side, the regression start point, the unchanged line count, and the notes still at their old coordinates. Together these show that the right edge held and nothing else drifted.